When a chart from a result page is printed or saved to PDF through the print preview, the sheet carries only the picture. Nothing says which station or zone it belongs to or which hours it counts. A printout of a frequency chart with an interval and a temperature limit looks the same as one covering all 8760 hours. Each printed chart should carry a short heading above it: the page's location line and the line saying which hours are selected. The preview behaviour must also be checkable in automated tests without a dialog popping up.

Right now printPreview takes only the image. Its paintRequested handler scales the picture to the page viewport with KeepAspectRatio, then redraws through setViewport and setWindow mapped onto the picture's rect. That leaves no room for text, and the window mapping would scale any text drawn afterwards by the picture's coordinates. The result pages are getting a selection line, and TForm1::printHeading can assemble the location labels plus that line for a chart. What's missing is a way to carry those lines onto paper.

I'll add a QStringList heading parameter, defaulting to empty so that current callers still compile. I'll drop the viewport/window trick and work in device coordinates. The font goes to 9 points and I measure with QFontMetrics against the printer, so heights match the high-resolution device. Each non-empty line gets drawn left-aligned and elided to the page width, because a long location or selection line must not run off the sheet. After the lines I leave half a line of gap, but only when something was printed. The image is then scaled into the remaining area with drawImage into a target rect. With no heading the picture still starts at the page top, as before. The call sites, such as BitBtn7's handler, still need a look so they pass printHeading(chart).

Tests can't drive a modal QPrintPreviewDialog. So I'll keep a function-local static std::function sink, set through setPrintSinkForTesting. When it is set, printPreview hands it the image and heading and returns before building a printer. A test can then print a frequency chart and check the sink got two lines: the first names the zone, the second equals the page's selection line. It should clear the sink afterwards.